The board view has no drawing state of its own, so it cannot draw animation frames from the character atlas or put the stage name on the name plate in the banner slot. The name should appear centred, without spilling past the slot, and animations should show and hold their frames.

Today the class only declares the BoardPainter overrides such as AnimateSink and AnimateRise, with a placeholder comment where its members belong. Nothing holds the character atlas, the working and background boards, or the play surface. So neither the animations nor the new DrawStageName, which copies the plate from atlas_ into mainImage_ and reports the slot to sink_, has anything to work on. I am adding those four images, plus references to a FrameClock and a SurfaceSink. I take the clock and sink by reference rather than owning them, probably so a test can inject fakes. The constructor still needs a look to bind them.

Private helpers keep the per-frame work in one place. ShowFrame draws an opaque 40 × 40 atlas square, presents it, lets events through, then holds. DrawCharacterRows ANDs the mask and then ORs the sprite. A test should pin down NameLeft, including names wider than 288, and check that painting is clipped to the slot and that only the slot is updated.